When a CheckpointVerifier is built with an explicit log key that the witness policy also lists for the same origin, the key ends up in the verifier's log keys twice. Each key should appear and be counted once, so that log_keys() and the signers reported by verify() stay accurate.

The constructor first adds the caller's `log_keys` through `add_keys`. It then walks `policy.logs().parsed()` and appends every key whose name matches `impl->origin`. There is no check for duplicates, so a key that the caller passes and that the policy also holds is stored twice. `log_keys()` then reports two entries, and a single signature could probably be matched twice, which would inflate `log_signers` when verifying.

The fix is to skip a policy key that is already in `impl->log_keys`. I use `std::ranges::find`, which relies on `VerifierKey` equality, so I need to confirm that `operator==` exists and compares the full key, not just the name. I keep the caller's keys first, which preserves their order. A test should build a verifier from the policy's own log key plus that policy, then check that `log_keys().size()` is 1 and that verifying a cosigned checkpoint gives exactly one log signer.